The line drawings on the booklet pages for the pool, jacuzzi, boilers and warm-air furnaces are painted into fixed-size bitmaps, so they print blurred at printer resolution. Other pages, such as the pumps and softener one, carry their own separate drawing code. The drawings should print sharp at any resolution and live in one shared place.

Today `heatingDrawing` paints each `HeatingDrawing` kind into a white `QImage` of the size the caller passes. `addDrawing` then puts that bitmap into an `Image` element at a `QRectF` that every page repeats by hand. The bitmap is made at screen pixels, so a printer only scales it up, and that is the blur. The pumps and softener page has the same problem in its own `Picture` enum and `pictureOf` painter. An obvious fix is to render the bitmaps larger. That still gives a raster and costs memory. I would rather have the report library keep the drawing as vector items: a new `Drawing` element holding `DrawItem`s in the element's own pixels, with its own `ElementKind`.

The drawings move out of this header into a separate Drawings header. There each picture knows its own size, so pages pass only the top-left corner to `addPicture`. This header then drops its drawing declarations and its QImage and QSize includes. The pool and jacuzzi exchanger boxes had different widths, so they probably need separate picture kinds. Pairs that sit on the same spot and are shown or hidden by exchanger type must keep working. So must the frame on `QImgKAB`. The renderer and any exporters probably need to handle the new kind, which still needs a look. A test should pin down the element geometry against the old boxes, and show that printed output holds drawn items rather than a bitmap.